After a design-point run, vyr cannot keep what the design point computed: the map scalars, design areas and powers. Users want to optionally write the model, together with that design data, to a file once the run ends. They also need to hear clearly when that file could not be written.

Today TRunRequest carries the model inputs, the component libraries and an optional list of off-design points, and TRunResult reports the engine state and one result per off-design point. Nothing carries the data the design point fixes out to a file, so every later use has to run the design point again. I want an optional output path on the request, where empty means nothing is written, so existing callers keep their current behaviour. I also want a separate error string on the result rather than folding a write failure into the run's exit status. The computation itself succeeded, and the caller should still get the state and points.

The edge case is a failed design point. Then there is no valid design data, so I write nothing and emit a warning. I leave saveError empty in that case, since saveError describes only a write that failed after a design point that succeeded. The run code and the command-line option that fills saveDesign still need to change, and the writer still needs to exist. Tests should pin down that an empty path writes no file. They should check that an unwritable path sets saveError while the state stays intact, and that a failed design point writes nothing and leaves saveError empty.